When the font is large, either from a big zoom or a big desktop font, windows that grow with it can end up larger than the screen, with their edges and content out of reach. A window should still grow with its font, but only as far as the available screen area allows, in each direction separately. A size the user has set by hand should be kept as it is.

GrowWindow currently scales the designed size with Grown, expands it to the current size if the window was already resized, and resizes. Nothing limits the result to the screen, so at 400% or with a tripled desktop font a window like the guide becomes taller than the display. I want a helper that reports how much room the window's screen offers. It should return the screen's available geometry minus the frame decorations once the native window exists, and the full available size when it does not. With no screen at all it should return QWIDGETSIZE_MAX, which leaves the size unbounded. I bound the grown size to that before the WA_Resized expansion, so a user size larger than the screen still wins.

The break window's machine pane needs the same room to cap its width and shift left, so the helper should be public, not file-local. Tests should check several things. The helper should equal the available size before the window has a frame. A 400% window should be capped independently in each dimension. A user resize past the screen should stay. The guide should be checked too: at its designed font its size is exactly the designed size, and at a tripled desktop font it is bounded to the screen.